When a search option such as the file list is saved from the settings form, a value that contains "+" or "%" does not survive being written out and read back. The reader URL-decodes those text values, so a posted "b+c%" later reads as something else. Saved configuration lines should read back exactly as the value the user posted, "+" and "%" included. Options whose values the reader does not decode should keep being written as they are.

Right now TextLine builds a line as key, "=", the raw value, and the option's suffix, refusing only values with a line break or zero byte. ParseConfigLine, however, runs UrlDecode over the values of keys whose rule has the kDecoded conversion. So "+" turns into a blank and "%25"-style sequences turn into other bytes, and a saved value drifts on every save and load. I want to escape exactly the two bytes UrlDecode interprets: "%" becomes "%25" and "+" becomes "%2B". Everything else stays as it is. Encoding the value fully would also round-trip, but it would make the file harder to read for no gain. Escaping must also depend on the key's own rule, because non-decoded keys read their value literally. Escaping those would corrupt them. So I'll pull the key lookup out of FindLineRule into a key-only lookup and add a ConfigLine helper that escapes only for decoded keys. TextLine then goes through it, with the suffix included in the value it escapes.

For tests, a fuzz case should check that decoding the protected text always gives back the input. The save expectation for the file list changes to the escaped form, "FILELIST= a b%2Bc%25 \n". The round-trip configuration gets a file list value containing "+", "%2B" and "%25", so that the saved page shows the same value again.